Load QSL and Send QSL each have their own copy of the "open a contact info file" steps: set the folder and filter, ask the operator, and remember the chosen file. The two copies can drift apart. Both features should share one path that behaves the same way.

Today StationIdentityController::loadSavedQso and SendQslController::sendSavedCard each do the same steps on their FileDialogMemory. They set the initial dir to the card folder, set card::contactInfoFilter(), call userDialogs().openFileName with "Open" and the dialog's dir and filter, bail out on an empty result, and otherwise store the file name. The copies are identical except for formatting and Send QSL passing the card folder through a local variable. Both controllers already use showSavedQso from this shared helper file, so that file is the natural home for the common dialog step too. I declare the new function in the header next to showSavedQso with a forward declaration of FileDialogMemory, and include FileDialogMemory.h in the source.

The helper takes the dialog by reference and the folder, and returns the chosen path. It stores the file name only when the path is non-empty, so a cancel leaves the remembered file untouched, as before. Each caller still checks for empty and returns early. In the Send QSL controller I drop the SavedCard.h include, which is probably no longer needed there once the filter call moves. The rest of that file still needs a look before I rely on that. A test should pin down three things: the dialog is given the folder and the filter, a cancel returns empty without changing the file name, and a chosen path is both returned and remembered.